The form reads its five input fields in two separate places. One is the check that decides whether the calculate action is enabled. The other is the capacitor-table calculation. Each has its own copy of the parsing and the order the fields are read in, so the two can drift apart. The calculation could then accept input that the check rejected, or the reverse. Both should share one definition of "valid inputs".

Today Action1Update parses each edit with ReadInputNumber in a fixed order: step, Rc, F, from, to. It catches EConvertError from the first field that does not parse. It clears availability if step, Rc or F is not greater than 0, if from is not greater than 1, or if from is not less than to. CalcCapacitorTable builds TSweepInputs by calling ReadInputNumber again, field by field. Its comment says it uses "the same trimmed texts the availability check accepted", but nothing ties the two together except that both were written by hand. I want the validation and the parsing to live in one tested unit, with the form handing it only raw strings.

So I add an InputTexts() accessor that gathers all five edit texts into a TInputTexts. Action1Update then becomes a call to InputsAvailable, and the calculation uses ReadSweepInputs. Both come from the InputTexts header, which has to carry those rules. The form then no longer needs InputNumber.h or ConvertError.h. I note that the header gets included under two different paths, which needs a look.

Tests for the new unit should pin down these rules:
- Step, Rc and F must each be greater than 0.
- From must be greater than 1.
- From must be less than to.
- An unparseable field makes the inputs unavailable.
- Texts that are accepted parse to the same values the old code produced.